The windows are about to draw their accent in grey when they are not the active window. That must not reach the screenshot pictures. Screenshot mode should always show the main window and its sheets as active, even when the window is not in front. The search field in the pictures should show no caret and no focus ring.

The theme is gaining an inactive look: the palette's Inactive group gets a grey highlight, and Theme::color turns the accent grey when the current group is Inactive. In ScreenshotMode::start the window is resized, raised and activated, but nothing makes sure it really is the active window when each picture is grabbed. A sheet, another app, or a window manager that ignores activateWindow would give grey accents. Waiting for activation would be fragile. Instead I set the application palette once, at the start, to Theme::alwaysActive of the current palette. That copies every Active brush into the Inactive group. Theme::color compares the inactive and active Highlight, so with them equal it falls back to the normal accent. The row delegates use rowPalette, which only switches to the Inactive group, so they follow too.

Probably, calling activateWindow leaves focus in the first focusable child, the search field, so its caret and focus ring show up in the pictures. Calling setFocus on the window itself with Qt::OtherFocusReason clears that. The test should check that an inactive window's convert button shows a different colour from the active one, and that after alwaysActive is applied it matches the active colour again while the window is still inactive.